Cp850Text::Init reports failure through a bool and an out-parameter string, while the rest of the platform code reports failures with platform::Status. Init should return a Status whose message explains the failure, so callers and tests handle this error the same way as every other one.

Today Init opens an iconv converter from CP850 to WINDOWS-1252//TRANSLIT. If iconv_open fails, it writes "iconv_open WINDOWS-1252 from CP850: " plus strerror(errno) into *error and returns false. Otherwise it builds the tables, closes the converter and returns true. Callers declare a std::string, pass its address, and print it on failure. PosixEnv::Create is moving from a raw error string to Status as well, so Init is now the odd one out. I'll have Init take no arguments and return platform::Status. The failure becomes Status::InvalidArgument with the same text, and success returns Status::Ok(), so the message callers print does not change. The header has to include platform/status.h, and I'll drop the [[nodiscard]] on the bool declaration.

The callers need updating too: the dozudizi main, which can test with if (Status s = cp.Init(); !s.ok()), and the SetUp methods of the render and spool tests, which assert s.ok() and print s.message(). The usage comment at the top of the header shows the old call, so it needs the same update. Tests should pin down that Init succeeds on a normal system and that ToUtf8 still converts as before.